The kept-thread crew makes every round of shared-out work wait for its slowest thread to wake. Each part belongs to one fixed thread. If the system gives that thread's core to other work for a while, the part sits untouched while the caller and the other threads stand idle, done with their own parts. A small drawing painted in a few parts can then take far longer than it needs to. A part nobody has started should be run by whichever thread is free first. Every part must still run exactly once, and failures must still be rethrown.

Today `run` sets `part_`, `parts_` and `waiting_` under `mutex_`, bumps `round_` and notifies `started_`. It runs part 0 itself, then blocks on `finished_` until `waiting_` drops to zero. Each thread k in `serve` wakes on the condition variable and runs part k only. The assignment is fixed, so a thread woken late holds up the whole round. Nobody else is allowed to run its part, even when the caller has long finished part 0.

I want parts to be claimed rather than owned. Each thread, the caller included, first tries its own part, then takes any part no one has begun, for as long as the round lasts. A mutex-protected "next part" counter would work, but the point is to make waking cheap. So I am dropping the mutex and condition variables for atomics with wait and notify. There are three: a round counter threads sleep on, an unfinished count the caller sleeps on, and one 64-bit claims word. The word holds the round in its top 32 bits, the part count in the next 8, and one begun-bit per part in the low 24. `claim` does a compare-exchange that fails if the round in the word is not the caller's round, the part is out of range, or its bit is already set. That means a thread that wakes after its round has ended, or partway into a later one, cannot claim a stale part. The 24 bits set a hard limit, so `run` throws `invalid_argument` above `mostParts` and simply returns for zero or fewer parts. The caller publishes the claims word with part 0's bit already set before storing the new round.

There are some ordering details. `part_` and `failed_` are written before the release store of the round. Reading `part_` is only valid while holding a claim, because the round cannot end until `unfinished_` reaches zero. A new thread must start from the current round value, captured when it is made, so it picks up the round about to begin and not an earlier one. Each part's exception goes into its own `failed_` slot, written only by the thread that ran it. The decrement of `unfinished_` uses acq_rel, so the caller sees those writes. In the destructor I set `stopping_`, bump the round, notify, and join. Plain `std::thread` fits better than `jthread` now that there is no stop token.

Other code has to stop assuming that part k runs on thread k. The painting code's per-part painters stay with the part, but the comment about partners' faces being opened "on its own thread" becomes wrong: a face is opened by whichever thread first paints that part. Anything else that ties per-part state to a thread, such as thread-locals, probably needs a look as well.

The existing test asserts that every part ran on a distinct thread and that exactly three helpers exist. Both are now only likely, not guaranteed. I will make the crew's parts sleep a few milliseconds so the threads usually take their own. Then I will loosen the checks to exactly one run per part, part 0 on the caller, and between one and three helper threads.

A new test should pin down the stealing itself. Rounds of six parts are run after short pauses that let the threads fall back asleep. The non-zero parts sleep briefly. Every part must run once in every round, and across rounds the caller must at least sometimes have run another thread's part. That shows a late waker no longer stalls the round.